When opening a link or document with the desktop's default program, or starting an external program, fails, the program only learns that it failed and not why. A user gets the same vague outcome whether the address was refused, the file is missing, no opener such as xdg-open is installed, nothing handles the type, or the opener itself reported an error. The launcher should report the reason for each failure, and the tests should check it, so that the user can be given a message that matches what actually went wrong.

Today the launcher interface returns a plain bool from both Run and OpenWithDefault. The system launcher spawns with posix_spawnp and throws away the error code. For an open, it waits up to ten seconds for xdg-open and then checks only whether the exit code was zero. The fake used in tests has just RunResult and OpenResult. So every failure looks the same: a refused target with a leading "-", an empty program, a missing xdg-open on PATH, and xdg-open exiting with a non-zero status. Callers such as OpenExternalURL and OpenExternalDocument therefore have nothing to show the user.

I want a small result type that says why a launch failed and still reads as true when it succeeded. That way the many existing `if (Launcher().Run(...))` call sites keep compiling through an explicit bool conversion. An enum on its own would flip the meaning of truthiness. Throwing or taking an out-parameter at every call site would spread through the shell-exec code for little gain. Spawn reports the errno from posix_spawnp. ENOENT means NotFound for Run, but it means NoOpener for an open, because in that case the missing program is xdg-open itself and not the user's target. Any other spawn error means StartFailed. xdg-open documents its exit codes, so I map them: 0 is success, 2 is a missing file, 3 is no tool for the type, and anything else is OpenerFailed. The ten-second timeout still counts as accepted.

There are a few edge cases. An empty program name never reaches posix_spawnp, so Spawn has to preset its error to ENOENT and the result becomes NotFound. A target starting with "-" is Refused before anything is spawned. The fake needs configurable OpenFailure and RunFailure fields, defaulting to NoOpener and StartFailed, so that shell-exec tests can simulate a specific reason. Tests that compare the old bool with EXPECT_EQ need an explicit bool() cast now.

Other code also has to change. Every ILauncher implementation and override needs the new return type. The shell-exec functions probably need to return the result too, so the UI can pick a message. Any caller that stores the result in a bool needs to be checked.

In this test file, the existing negative checks become exact comparisons: a missing program and an empty program give NotFound, and "--help" gives Refused. I also want a test that points PATH at an empty scratch bin folder, where an open must give NoOpener. It then drops in a shell-script xdg-open exiting with 0 through 4 and checks each mapped result. PATH must be saved first and restored at the end. The fake-launcher test should set OpenFailure and expect that exact failure back.